A footnote or endnote mark placed right after a full stop or comma can wrap to the start of the next line on its own, because Qt allows a line break between punctuation and the digits that follow it. Writer never separates a mark from the word it belongs to, so our layout differs and looks wrong. Marks should stay on the same line as the character before them. Renumbering must keep that guarantee as marks change, and must not leave behind a stray, invisible remnant when a mark's number is deleted.

Today `markText` returns the bare number for left-to-right paragraphs. For right-to-left ones it wraps the number in an LRI…PDI isolate. `markNumber` strips the isolates to recover the number. `numberFootnotes` walks every fragment that carries `FootnoteProperty`. It drops any mark whose isolate has lost one end, and rewrites any mark whose text differs from the expected numbering. Nothing in that path looks at what comes before the mark. So when the preceding word ends in "." or ",", Qt's line breaker sees a break opportunity before the digits, and the mark can land alone on the next line.

I want to add glue before the mark only when it is needed. I'll use U+200D, the zero-width joiner, rather than U+2060, the word joiner, which is the more obvious choice. The word joiner may be drawn from a fallback font and disturb the line. The ZWJ draws nothing and stays in the run's font. Adding the joiner to every mark would be simpler. But it would change the stored text of every existing mark and could affect shaping after letters for no gain, so I only add it where a break would otherwise be allowed.

To decide that, I'll ask `QTextBoundaryFinder` in Line mode directly, rather than hard-coding a set of punctuation. That way the check follows Qt's actual rules, including the isolates in the right-to-left form. If the text before is empty, or ends in whitespace, no joiner is added. A break at a space is legitimate, and at the start of a paragraph there is nothing to glue to. The line rules don't look past the preceding word, so I'll feed the finder only the characters back to the last space, plus the mark, and test the boundary at the join. So `markText` gains a third parameter: the text before the mark.

That means `numberFootnotes` has to build that text as it goes. Within each block I'll take `b.text()` lazily, only when the first mark appears. I'll append the plain text between marks, and append each mark as it will be after correction, meaning the expected string rather than the current one. Otherwise a mark following an earlier mark that is about to be renumbered or re-glued would be judged against stale text. The `before` string resets per block, since breaking across paragraphs is irrelevant.

Validity checks need adjusting too. The isolate open/close test must look past a leading joiner, or every glued right-to-left mark would be counted as broken. Also, if a user deletes just the digits, a lone joiner is left carrying the footnote property. It is invisible, so it must go the same way a half-deleted isolate does. I'll treat an empty `markNumber` result as wrong with an empty replacement. `markNumber` itself must strip a leading joiner so callers still get the bare number. Callers elsewhere that insert marks through `markText` will probably need to pass the preceding text too; I still need to check those.

Tests should pin down several cases. A mark after "end." gets the joiner. A mark after a plain letter or a space does not. A right-to-left mark after punctuation gets the joiner outside the isolate. `markNumber` returns just the number in each case. A mark reduced to its joiner is removed. Two adjacent marks in one paragraph are judged against the corrected text of the earlier one, and a document already correct reports no change.